The board configuration parser reads the library's last error code straight from the global variable when it logs why chip, channel or board setup failed. The rest of the library is moving to a single shared way of setting and reading that code. The parser should report the same error the failing call recorded, so log messages stay accurate after the move.

Today apply_chip and parse_board log failures of crx_conf_chip, crx_conf_chan and crx_conf_board by passing crx_errno to crx_err_message. Elsewhere the code that records errors now goes through accessors. no_fpga_here and ensure_snapshot call set_errno(ERR_UNSPECIFIED), and the burst read checks crx::get_errno() against ERR_SPI_READ. If the accessors keep the code somewhere other than the plain global, for example per thread (I am only guessing at that), then reading crx_errno here could show a stale or unrelated value. So I make these three call sites read get_errno() too, and include errors.h where the accessor is probably declared. This file already sits in crx::config, so the unqualified name should resolve.

I am not changing control flow. Each failure still logs and returns -1, and on chip.enable false the function still returns 0 early. The public header still says crx_send sets crx_errno, so I am leaving that name alone in the API. I still need to check for other direct reads or writes of crx_errno in the project. A useful test forces crx_conf_chan to fail and checks that the logged message matches the code that call set.